The interruption tests for outputs and inputs call `raise` and silently drop its return value. The project's warning and lint checks probably flag this, which keeps the test file from building cleanly. I want each of those deliberate raises to say plainly that its result is being ignored. The tests should keep testing exactly what they test today, now that a pending file also stops writing once a signal has been caught.

In four tests the signal is sent by a bare `::raise` call whose result goes nowhere: two SIGTERMs inside `outputStepHook` lambdas, a SIGKILL partway through writing a new file, and a SIGTERM inside the `readPieces` callback. A checker for unused return values probably reports each one. Alongside this, `PendingFile::State::flush` is gaining a rule that a nonzero `caughtSignal` with no earlier trouble records "interrupted" and writes nothing more. That makes these tests matter more, so I want the file itself to be free of noise.

I could wrap each call in an `EXPECT_EQ(..., 0)` instead. But a SIGKILL raise never returns, and the SIGTERM calls sit inside hooks and callbacks where an extra assertion would only muddy what each test checks. The checks that follow already fail loudly if the signal never arrived, such as the "not killed" return and the temporary-file checks. So I use `static_cast<void>`, which states the intent and avoids a C-style cast that lint rules may also object to. No test logic changes. The same four tests still pin down that an interruption removes this run's temporary file, never removes someone else's file, leaves nothing after a kill, and stops a read.